When many equaliser bands have settled, so that their coefficients stay fixed over a block, processing a chain of them costs about as much as it did while they were still moving. The signal is still pushed through the bands a couple at a time with narrow arithmetic. Long chains of up to fifteen bands are common, so this wastes time on every block. I want settled chains to run noticeably faster. They must still give what the plain per-band biquad loop gives, to well within −120 dB, for any chain length and any block length.

Today the bands run in groups of kGroup = 2, as in filterGroup, with band k one frame behind band k − 1. The only vector code is SSE2, behind an `__SSE2__` guard. That grouping has to serve bands whose coefficients are still ramping. Once a band has settled, nothing changes across the block. So there is room to run many more bands in one pass and keep the signal moving from band to band in registers, not in memory.

My plan is a wide AVX2/FMA pass for settled bands. Each 256-bit vector holds two bands, left and right, and a pass covers up to 2V bands. Band k's input is the same lanes of the vector before it, taken from the previous step. Only each vector's own recursion then waits on itself. The simpler option is to widen the existing two-band grouping, but that keeps the hand-off through the buffer and gains little. I use fused multiply-adds so that a band's arithmetic is identical whatever runs beside it. That keeps the existing guarantee that a band run alone matches itself run among others, to the bit. I need to check that the existing bit-for-bit test still holds for settled bands. Each band also has to hand its output on rounded to float, as it would when writing alone.

The edge cases need care. At the start and end of a block the bands are staggered, so bands that fall off either end of the block have to keep their state. The pass blends those lanes rather than updating them. An odd band out is paired with a pass-through band (b0 = 1, everything else 0). Blocks can be as short as one frame, which is shorter than the lag of the last band. I also need to confirm how the `target("avx2,fma")` code gets chosen at run time on machines that lack AVX2.

Because of FMA, the result no longer matches a non-fused plain loop to the bit. The test should therefore compare within 1e-6. It should build each band's coefficients on its own, from the float-rounded centre, bandwidth and gain, using the tan prewarp and the sinh bandwidth. It should run chains of 1, 2, 7 and 15 bands, which covers single bands, odd counts and more than one pass. Block lengths should vary over 30 blocks of random input, and history should carry across blocks.